Braces are used inconsistently across the codebase. Many `if`, `else` and `for` bodies that hold a single statement have no braces, while the blocks around them do. This is clearest in the hand-over tests, and also in the main program, the startup probe, the picture loading and the other test files. I want every such body put in braces so the style is the same everywhere. It matters because braceless bodies are easy to break when someone later adds a second line, and a style check should be able to enforce the rule without exceptions. Behaviour must not change.

In this hand-over test file, several control statements take a single unbraced statement as their body. In Start, there is the loop that copies options.environment into the process environment, the check that sets the working directory only when workingFolder is not empty, and the if/else that either starts the program directly or runs it through options.launcher. The test bodies do the same: loops that create sheets, loops that push started processes into starts, loops that compare exit codes to 0, and the nested loop-plus-if in fiftyStartsAtOnceLeaveOneInstanceThatRepairedEverySheet. The helper OpenFilesLimit has an early return and a loop wrapping an if. The root-only test has its QSKIP guard and the conditional chown. Meanwhile other blocks in the same functions are already braced, so the file mixes both styles.

There is no bug behind this. The motivation is consistency, plus protection against the classic mistake of adding a second line under a braceless if or for and quietly leaving it outside the condition. The QTest macros make this riskier than usual. QCOMPARE, QVERIFY and QSKIP each expand to a single do-while statement that can return from the test function. In fiftyStartsAtOnceLeaveOneInstanceThatRepairedEverySheet, the unbraced for wraps an unbraced if that wraps a QCOMPARE. That nesting is correct today, but it is hard to read, and one extra line would change it. Braces make the scopes explicit.

I'm applying one mechanical rule: every single-statement body of if, else, for and while gets braces. The alternative is to brace only where a macro is involved or only where nesting occurs. That would leave a judgement call in every future edit and would not let a format or lint check enforce the rule. The same sweep belongs in the other files that share the habit: main, the startup probe's ResidentKilobytes and InstallStartupProbe, PictureBox::Picture and LoadJpegResource, and the main-window and language tests. That way the whole tree follows one convention.

I have to be careful with the edge cases where the braceless form carries meaning. In OpenFilesLimit and ResidentKilobytes, the final return of 0 or -1 must stay outside the loop, after it. In the launcher branch, the else has to pair with the right if. In the nested loop, the if must stay inside the loop and the QCOMPARE inside the if. The `continue` in aHundredStartsAtOnceUnderALimitOfSixtyFourDescriptors must still skip only the window's process. In Prepare in the main-window test, the "text" branch writes a file without returning and falls through. Bracing it must not add a return, or the fall-through behaviour would change. The setrlimit lambda and the QTRY_VERIFY_WITH_TIMEOUT calls already have their own structure and need no change.

Nothing else has to move. No signatures, names or logic change. Only the placement of braces and line breaks differs, so the formatter configuration should probably be checked afterwards so a later reformat does not strip the braces again. If the project's clang-tidy or clang-format setup can enforce braces around statements, turning that on would keep the tree from drifting back. Whether that is already configured still needs a look.

No new test is needed. The existing suites are the check: the hand-over tests, the main-window drops and controls, and the language test must behave exactly as before. The ones whose bodies I'm touching are the most sensitive, meaning the concurrent start tests that compare exit codes, the descriptor-limit test with its `continue`, and the root-only folder test with its skip. These should pass unchanged, and a root run should still exercise both cacheUsable cases.